The process restart test drives a bare Restarter object with a hand-made exit callback. It never checks restart as pages reach it, through the running app's bridge. I want it tested that way: pending before is false, the call succeeds, the loop ends with zero, and the app still answers afterwards.

Today the test builds a Restarter with a lambda that collects exit codes. It calls finish() and expects nothing pending, then calls restart() and checks restart_requested() and that the callback got exactly one zero. That proves the object's logic. It does not prove that "process.restart" is registered, that it is reachable from a page, or that it actually ends the simulated loop. The other service tests are moving onto a shared SimApp fixture from framework/service_sim_app.h, and this one should match them.

So I'll make a fixture deriving from testing::SimApp. The test builds an AppBuilder with make_process_service() and starts it. It checks restart_pending() is false first, then invokes "process.restart" from "main". It then expects sim_->exit_code() to be 0 and restart_pending() to become true. Finally it invokes "app.version" from "popup" and expects "0.1.5", to confirm the bridge still answers from another view after exit is requested.